The row checker misses several mistakes, and some of its messages are wrong.

A value inside its documented range can still be stored as something else, such as a line speed of 92 km/h that is kept as 90. Today this passes with no warning.

The hint for a decimal number ignores the value's step. For 12.5 it says "write 12 or 13", but the builder only keeps multiples of 5.

When a row is short, the message always says the missing values come from the next row. That is wrong when a value is left out in the middle. It also never says when the taken key is not a number.

Problems in rows that a short row swallows are never reported.

The carried example scenario must still check clean with --werror.

Today `lint_ranges` only speaks up when a value falls outside its min..max. The out-of-range text gets a tail from `kept_as`, which is a per-kind switch over low bytes, gradient offsets and clock carry-over. In-range values are skipped outright. The builder quantizes some of those values, though. A speed is kept as round(speed / 5) in a byte. A right-hand speed shares a cell with a left-hand one, and a signal's time depends on its left_type. So a row can look right and still play differently. I want the knowledge of how the builder stores each value in one shared place, for both the out-of-range tail and a new in-range check. The per-kind switch then leaves this file. In-range cases emit a "stored-otherwise" warning and leave the row complete, since the builder still reads the row as it shows. Some answers depend on earlier rows: whether this is the first station, and where the previous montagna ended. So `lint_row` has to carry a context through the text and update it after each station or montagna row. For the montagna end, it reads the second item only when the row is full length.

The same storage knowledge fixes the decimal hint. `lint_number` gets the value's step and floors and ceils v / step before multiplying back. With a step of 5, 12.5 becomes "write 10 or 15". A step of 1 keeps today's behaviour. When floor and ceil agree, the hint still gives one number.

For short rows, the current message assumes the missing values sit at the end. If an author drops a value in the middle, the later items shift onto names of another type. The read then fails on the row itself, not on the next line. I add `reads_as`, which mirrors the builder's whole-number read: an empty item is 0, and the number must be whole and inside the type range. I walk the taken items until one no longer reads. If one fails, the message names that item, the value it lands on and the read-failure code, and tells the author to put the missing value where it belongs. Otherwise it keeps the "takes the missing one(s) from the next row" wording. Then it names the next line's key, either as a text that swallows the row or as a non-number that fails the read and loses that row.

The rows the builder loses hide their own faults. Instead of guessing those, I record each short row with its line, the value that takes the key, the lines it swallows, and a mend the author would make. The checker can then recompile the mended text and report what those rows would draw, with a note back at the short row. The mend must stay on the row's line so line numbers hold. For comma rows I append one comma per missing value. I add one more when the line doesn't already end in a comma, because an empty item needs its own comma after the one that ends the last item. For blank-separated rows, the key must really start with the kind's key word. The rest is split on blanks, tabs and semicolons and joined with commas. A row whose own item fails to read never reaches the next line, so it yields no short row.

`swallowed_lines` follows the builder on, line by line, while each next line's items run short of the count still needed. The reset in `lint_text` that clears rows must also clear short_rows.

Tests should pin down several things: the new "write 10 or 15" hint, the stored-otherwise messages for a line speed, a right-hand indicator speed and a signal time, and the minutes-75 out-of-range text. Most of all, the carried example scenario should draw no warning at all under --werror. Every warning should mark a real mistake.